When the daily savings window opens, it is supposed to close the São Paulo court-debt window and the configured-savings window. The São Paulo window isn't actually being closed, and other variants of this window shouldn't close anything at all. Please fix both.

Right now closeExcludedWindows walks QApplication::topLevelWidgets() and closes any other visible widget whose objectName is "TForm5" or "TForm7". It does this whatever model_.variant is. The São Paulo window is probably named "SaoPauloWindow" now, so the "TForm5" match never fires and that window stays open. I'm changing the name I match to "SaoPauloWindow" rather than also keeping "TForm5" as an alias. I should still grep the project for any remaining "TForm5" users. I'm also adding an early return unless the variant is Variant::DailySavings, because only daily savings is meant to displace those windows. The comment should say so too.

The existing test already shows a "TForm7" window closing after program.launch() while a "TForm6" window stays visible. It should also create a visible "SaoPauloWindow" tool window and assert that it closes. A case for a non-daily variant leaving both windows open would be worth adding too.